The JSON written by morvane-export's --summary holds only the run's figures, not the inputs that produced them. So a saved file cannot be read back into its run. Each summary should record every input as it was read and used: the rates, t as rounded, the start point, the method, the divisor and the disaster. Where the disaster struck, it should also record the strike step.

At present SummaryJson::document takes only the RunSummary, the optional step-halving rows and the extra notes. It writes method, dt and t from the summary, plus the figures. It drops k1, k2, a1, a2, x0, y0, the divisor and the disaster time, so the figures cannot be tied back to a run. I want an inputs object in the document, filled from a plain struct the caller builds. This keeps the writer free of the command's option types. The struct holds Trajectory::Rates, the integer t the run used, x0 and y0 from the first series points, the method, the divisor, an optional disasterTime, and an optional strikeStep. The caller sets strikeStep only when struck is above zero.

Both callers of document in the summary path need the new argument. An unset optional must become JSON null rather than a missing key, so I use a small orNull helper. The --summary help text should mention inputs.

Tests should cover three cases. First, every input given, with a strike step of 400 for a disaster at 20 and dt 0,05. Second, t given as 10,5 and read as 10, with a disaster past the end, which gives a null strikeStep. Third, no arguments at all, which needs the test's argument split to skip empty parts.